The engine's per-chunk rendering and per-step control code are hard to follow and hard to change. One long render function mixes the chunk's block-rate setup, the per-sample loop and the output stages. The control step does glide, LFO, matrix, pitch, filter, amplitude, noise and side parting in a single body. "Skip recomputing when the input hasn't changed" is hand-coded in several places, each with its own NaN sentinel, -1 marker or separate "current" flag. I want this split into readable, named pieces with one shared way of remembering last inputs. The audio output and the per-sample cost must stay exactly as they are.

Today renderSegment does all of a chunk's block-rate work inline before its sample loop. It sets the smoother targets, reads the matrix slots, updates the envelopes, the target note and glide, the voice settings and the LFO tempo and rate. It also reads the mode and enable parameters and writes the note's own modulation sources. The same LFO rate setup appears in prepare as two lines: updateLfoRate from the current smoother values, then lfoRateCurrent = false. snapToParameters clears that flag on its own. I plan to pull these pieces into startChunk, bringDownChunk and finishChunk, and give the two LFO idioms names: setLfoRateAtChunkStart, and forgetLfoRateInputs for the snap.

The cost is the catch. Called out of line, these helpers cost 3 to 9 instructions per host sample in spills around the loop. So I declare them, and the new control-step stages, [[gnu::always_inline]] inline. A plain out-of-line helper is the obvious refactor, but it is not acceptable here. I split controlStep the same way, in the order it calls the stages: stepGlide, readStepKnobs, stepLfo, stepMatrix, stepPitch, stepFilter, stepAmplitude, stepNoise, stepSideParting. Two small structs carry what several stages share. StepEnvelopes holds the filter, amp and two DCW envelope values. StepChains holds the main and spare drive/filter chain indices and whether a drive-position blend is running. stepMatrix returns the moved-destination bits as a uint64_t, which pitch and filter then read.

The last-input bookkeeping becomes LastInput<float> from the shared LastValueCache header. This covers lastLfoRate, lastLfoKnobRate and lastLfoPhase, which replace the separate lfoRateCurrent bool, and makeupCacheMode, which was an int starting at -1. The same change is going into the bitcrusher's levelsBits and the mod-FX coefficientsHz and incrementRate, which used NaN sentinels. knobGain moves to the cache's get with a lambda. The subtle part is keeping semantics. A forgotten LastInput must compare unequal to any input, so the first step after a chunk start or a snap recomputes the LFO rate exactly as clearing lfoRateCurrent did. The old knobGain test was written as !(db == last), so a NaN input always recomputes; the cache's comparison probably needs to keep that. Storing the makeup mode as a float is fine only if the forgotten state can never match a real mode value.

Beyond the engine, every caller of the old fields has to move to the new type. The bitcrusher gets a single-pair process built on a shared sampleStep, and its processBlock must give the same output as one process call per pair. I still need to check that nothing else reads lfoRateCurrent or compares makeupCacheMode against -1.

Tests should pin down that rendered output is bit-identical before and after the split, across sounds that exercise crossfades, feedback, three-band drive and side parting. They should check that after snapToParameters or prepare the next step recomputes the LFO rate even when its inputs equal the old ones. They should also check that a NaN dB still yields a recomputed gain, and that bitcrusher processBlock matches per-pair process. Per-sample instruction counts are worth watching so the inlining doesn't quietly regress.